Some MD2 files store no GL commands. Their command count is zero, or the list holds only the terminating 0, and the mesh lives only in the triangle list. Many UFO: Alien Invasion models are like this. The tool must handle such files fully.

`info` should print "GL commands: built from triangles", and `info --json` should report `"glcommands_from": "triangles"`. `render` should draw the model, and `md2` export should keep every triangle. A file with neither commands nor triangles should fail with exit status 1 and a clear message.

The tool tests also need to cover this. They should run the tool without shell quoting and read its JSON properly.

The MD2 tool tests run the tool through `popen` with " 2>&1" appended. That mixes standard error into the captured output. Every path is wrapped in single quotes, so a path containing an apostrophe would break the command. `json_number` reads the JSON by finding `"key":` and calling `atoi` past it, and the animation check just searches for the text "\"first\"". The assimp check goes through `std::system`. Other tool tests are moving to a shared runner that takes an argument vector and returns status, out and err separately. I want this file on the same runner so failures show the tool's real error text. I also want the JSON parsed with nlohmann, so a wrong key or malformed output fails loudly instead of silently yielding -1.

The functional need is MD2 files without GL commands. Such a model's mesh is only its triangles, and the tool should build strips and fans from them. I want the tests to pin down what the user sees. Text `info` shows the line "GL commands: built from triangles". JSON `info` carries `glcommands_from` set to "triangles" and still reports the header's triangle count. `md2 --stats` on such a file prints "triangles: N", where N is the header count, so no triangle is lost.

To make such files without new fixtures, I export demo.mdx to MD2 and patch the header in place. Header index 8 is `num_tris`, at byte 32. Index 9 is `num_glcmds`, at byte 36. Index 15 is `ofs_glcmds`. One variant sets `num_glcmds` to 0. The other sets it to 1 and writes a single 0 at the commands offset, since a list holding only the terminator is the other shape these files take. Both variants go through one loop under `SCOPED_TRACE`.

For drawing, I compare against a strong oracle. I render the original export and the patched file at 96x72 in smooth mode and require identical pixels. This holds only if building from triangles produces the same strips and fans the export wrote. If the two paths ever share different code, this test says so. Zeroing `num_tris` as well gives the degenerate case. `info` must exit 1, and stderr must contain "MD2 model has no GL commands, and no triangles with texture coordinates to build them from".

The real corpus comes from the ufoai-models test data, skipped when absent like the irrlicht data. I walk it recursively for .md2 files and sort them. I require more than 800 files, and more than 700 of them built from triangles, so a shrunken corpus or a silent fallback is caught. For those built from triangles, the `--stats` triangle count must match the header. Rendering every file separately would be slow. Instead I run `render --quiet --out-dir` once on the directory, with a larger limit that is probably the runner's timeout. I expect status 0 and one thumbnail per model.

Other parts still need a look. `testing.h` needs `test_run` with per-command stdout redirection and that limit, plus `test_have_program` and `test_write_file`, if they are not there yet. The JSON test must find the `"glcommands_from": "triangles"` text exactly as the tool formats it. nlohmann must be linked into the test target, and the fetch script has to provide ufoai-models.